The number editor, the date editor and the test text editor each keep their own stored value, their own Null flag and their own copy of the load, read and commit logic. That logic has drifted between them. In the number box it also loses work: if a Format is set while the user is typing, the box goes back to the last committed value, or jumps from Null to 0, and the typed digits are gone. Setting a Format while the user is typing should re-format what was typed. All editors should load, read, commit and track Null the same way.

Today CVlNumberEdit overrides SetValue, GetValue, CommitText and ValueForUserCheck, and keeps value_ and numIsNull_ itself. SetFormat looks only at numIsNull_ and value_, so whatever is in the edit text when the Format changes is thrown away and value_ is shown again. The date editor does the same with dateIsNull_ and committed_, and TextValueEdit with isNull and value_. Each has its own version of the same steps, and this Format bug comes from one of those copies. I want the base class to own the sequence through its valueCommit: the stored value, the Null state, and the load and commit order. Each editor then supplies only its own steps: PrepareLoad fits a handed value, ShowLoaded shows it, ValueText gives the edit text, TextToValue reads that text, and ShowCommitted shows the committed value. Patching SetFormat alone would leave the three copies free to drift again.

For the number box, TextValue becomes TextToValue and keeps its shownText_ rule. An unchanged text stands for the stored value, so the six-decimal "%f" edit form of a Single or Double does not round 0.1234567 or 1e-7 just because it was read back. loadText_ carries the text fitted to the Format from PrepareLoad to ShowLoaded. The constructor stores the type's zero but marks the box Null, so SpinStep still has a value to start from. In SetFormat, when the box has focus, I first read the typed text and store it, clearing Null. An empty text, or one that reads as no number, leaves the value and Null state as they were.

The date editor and TextValueEdit need the same conversion. IsNullValue should read the shared Null state. Tests should cover: a Format set during typing keeps the typed number, re-fitted; an empty focused box stays Null; unchanged float text round-trips exactly; a spin from Null starts at zero; load errors such as too many characters are still reported.